The fuzz harnesses and the corpus test helper don't match the formatting the rest of the project uses. Single-line `if (...) std::abort();` guards sit on one line with their condition. In the JPEG metadata harness, the ICC_PROFILE block wraps its `if` header and its `QByteArray` construction in ways the formatter wouldn't produce. The wanted outcome is code that a formatter run leaves untouched, so that future reviews show only real changes. Behaviour stays exactly as it is.

The JPEG harness walks the result of `gainmap::scanSegments` and aborts when a segment's `payloadOffset + payloadLength` exceeds `size`. It feeds the Exif, MPF, ICC_PROFILE and XMP payloads to their parsers and, after `stillory::image::jpeg::decode`, aborts if a `CodecError` carries an empty message. None of that logic is wrong. What's wrong is the layout. Guards like `if (cond) std::abort();` keep the body on the condition's line, which the configured style apparently doesn't allow. The ICC block splits its init-statement header across two lines and breaks the `QByteArray` arguments after the opening parenthesis, when the header fits on one line and the second argument can align under the first. The sibling harnesses for video, PNG and clipboard have the same single-line guards, as does `corpus()` in the test helper with its `return cases;` and `continue;`, so all of them get the same treatment.

I'll only move whitespace and line breaks. Adding braces or rewriting conditions would turn a formatting pass into a logic change, and that's harder to review. The edge cases are the trailing comment on the clipboard harness's final `QDir(root).isEmpty()` check, which has to stay attached to the `std::abort();` statement, and the exact expressions inside the ICC block, which must not change. No new test is needed. Whatever check the project has for formatting, if any, should pass on these files, and the fuzzers and the corpus test should build and behave exactly as before.